When the active tool is changed by a command rather than by pressing in the view, the tool being left keeps hold until the next press. Menus and toolbar check marks also fall out of step with the view. Examples are the tool keys, which should move the toolbar's check mark.

Wanted: a command switches tools at once, wherever it comes from. The frame learns that a command ran. The active tool's preview is drawn in the scene, but not when editing aids are hidden.

Today the by-name `ExecuteCommand` builds its own `CommandContext` and calls `CCommandDispatcher::Execute(name, ctx)`. The `CommandId` overload builds another context and dispatches by id. So any follow-up done after a command has to be written twice, and nothing outside the view hears that a command ran. I'll have the by-name path look up the id with `CommandRegistry::Find`, return false when there is none, and otherwise forward to the id overload. Everything then funnels through one place. There, after dispatch, if `m_doc` is set, I'll take `Tools()` and call `m_tools.Follow`, so a tool that was switched away from lets go now. Then I emit a new `CommandRan(id)` signal, which the header has to declare. The frame's actions can then update their checked state however the command arrived.

In `paintGL`, I'll take `m_tools.Preview()` unless `m_hideEditingAids` is set. I pass it to `DrawScene` only when it is not empty, so nothing extra is drawn in the usual case. `DrawScene` needs the extra parameter, and the offscreen test helper has to pass it through as well. Tests should check that the preview cells and outline are drawn, with the outline either behind or over the cubes. They should also check that pressing a tool key moves the toolbar's check mark.